On Linux and macOS, the "Select files" dialog behind the Add file button hides every file whose name has no dot, such as Makefile, README or data, so users can't add them. It should offer every file in the folder on every platform, as it already does on Windows. Separately, with some platforms' fonts the form's labels and choice texts ask for more width than the form gives them and get cut off. They should show in full. The main window tests should pin down both, and should stop failing just because a platform's fonts are wider.

Right now the add-files test checks that the dialog's name filters are exactly "*.*" and never looks at what the dialog actually lists. It only creates names with a dot: a.txt, "b b.txt" and c.txt. So it can't notice that on non-Windows platforms "*.*" means "contains a dot", and that it silently hides files like Makefile. Windows treats "*.*" as every file, so the filter has to depend on the platform: "*.*" there and "*" elsewhere. The test should expect the same split.

Checking the filter string alone would only restate the implementation. What matters is what the user can pick. So I add dotless files, "Makefile" and "data", to the temporary folder and read the dialog's own list. In Qt's widget dialog that is the QListView named "listView". Files that don't match the filter are probably still listed but disabled, so I collect only the rows flagged Qt::ItemIsEnabled under the view's root index. The model reads the folder in the background, so a single read right away would be flaky. I poll with QTest::qWaitFor for up to 5000 ms until the sorted list equals the expected files. If the view isn't found, offered stays empty and the final QCOMPARE against files fails loudly, which is what I want.

For this to work, setDirectory has to run before the early reject for the cancel case. Otherwise the cancelled path never lists the folder. Moving it up costs nothing, because the typed-names path needs that directory anyway. After the driver finishes, I compare offered to files on every platform, next to the platform-specific filter check.

The formTree check compares each fixed widget's geometry exactly to the form's rectangle. The main window will now widen the label and the encode/decode choices to their text wherever this platform's font needs more room. An exact compare would then fail on exactly the platforms the fix is for. For QLabel and QRadioButton only, I expect the form's width or the widget's sizeHint width, whichever is larger. Position, height and the other widgets stay exact, and so does the check that the parent has no layout. That keeps the test strict: a widget may grow to fit its text but never shrink, shift or change height. Rows that their panel is too narrow for move only once shown, so formTree shouldn't try to cover that. That behaviour is left to tst_formfit, and the comment says so.

An edge case is a sizeHint smaller than the form width. qMax then keeps the form's value, so on platforms with compact fonts the expectation is unchanged. I also need the QListView include for the findChild lookup.